The section limits and the window's verdicts treat "benadering" (Model::Approximation) as the only model without a strain of its own. Throughout the code it is hard-wired to borrow from "parabool rechthoek" (ParabolaRectangle). This happens in the least-steel search, in the limits' check at the required area and at the bars' area, in the skipped yield and limit moments, and in the strain drawing. Any further model that borrows a strain, or any change to which model it borrows from, would need every one of those spots edited by hand.

Each model should instead be weighed by whichever model it borrows its strain from. Today's results for benadering must not change.

Right now `leastSteel` gives every model except Approximation, once its guard passes, a valid limit taken from `validLimitOf`. Approximation instead gets the full `largestArea`. In `sectionLimits`, the `standardAt` lambda reruns the section at a given As. It then reads state, moment, lever ratio and strain verdict, always from Model::ParabolaRectangle. It is called only when `model == Model::Approximation`. The Unreachable branch also skips the yield and limit moments for Approximation alone.

So two facts sit in many places as literal comparisons: which models borrow a strain, and whom they borrow it from. The other files show the same pattern moving to `borrowsStrain(model)` and `strainSource(model)`. That covers `compatibleState`, `momentAtDepthRatio`, `borrowedZoneReachesSteel` (which now takes the column), `yieldsIn` and `modelVerdict`.

I will switch this file to those same predicates. I rename the lambda to `sourceAt` and give it the source model as a parameter, so nothing in it names ParabolaRectangle any more. I could keep the lambda tied to the standard model and guard it with `borrowsStrain`. That would only move the hard-coded name somewhere else and leave it silently wrong for any other pairing, so I thread the source through instead. The field names `standardAtRequired` and `standardAtBars` stay as they are. Renaming them would also touch the text code, and I will leave that for a separate look.

Edge cases. A borrowing model whose guard fails still gets -1 as its valid limit, because the `guardPassed` check stays first in that expression. In the Unreachable branch the negated predicate has to keep the same meaning as the old `!=` test, so only borrowing models skip the yield and limit moments. `check.valid` still needs both the guard and the source model's own Valid state.

Tests should pin down that Approximation's results do not change. The checks at the required area and at the bars' area should still match a ParabolaRectangle rerun at those areas. Approximation's least-steel search should still be bounded by `largestArea`. Non-borrowing models should still get their yield and limit moments when stopped by depth. It is probably worth a test asserting that `strainSource(Model::Approximation)` is ParabolaRectangle.